The settings page is awkward to use. Pressing the store button gives no sign that anything was saved. Tab jumps around in the order the widgets happened to be created, not the order the boxes are read in. The archive folder field shows a long full path as its placeholder, which gets cut off. The backup folder hint is wordy. Nothing says which settings only take effect after a restart. I want a visible, timestamped confirmation after storing and a tab order that goes down the page box by box. Folder hints should be short, with the full default in a tool tip. Settings that wait for the next start should be marked.

Today `SetForm::store` writes everything, installs the stored language and calls `config->saveSoon()`, then returns without any visible trace. A user who presses the button cannot tell whether it worked. The archive folder's placeholder is set once in `addArchiveSettings` to the native form of `ArchiveStore::defaultRoot()`. That is a full path, too long to fit the line edit, and because it is set at construction it is never retranslated. The backup folder's placeholder, "Configure.xml 旁的 backups/", is set in `showArchiveTexts` and is also longer than it needs to be.

For feedback I'll put a word-wrapped label, `label_storeStatus`, in the free cell left of the store button at row 6, column 0 of the `groupBox_other` grid. `store` sets it to "已保存" plus the current time as HH:mm:ss. A plain "saved" would look the same after a second press, and the time shows that the press registered. `load` clears the label, so stale text doesn't survive a reload. Because `load` runs in the constructor before any store, the label starts empty.

For the placeholders I'll use short "默认: backups/" and "默认: archive/" texts. Tool tips carry the detail: the backups folder sits beside Configure.xml, and the archive tip gives the native path of `defaultRoot()`. All four texts move into `showArchiveTexts` so they follow a language change the way the other labels there do. In `addArchiveSettings` I'll add grey, small notes, and `showArchiveTexts` sets their "下次启动生效" text. They sit in column 2 of rows 0 and 1 of that grid, beside the two settings there, which only apply after a restart. The notes are kept in a list so their text can be set again at each load.

Tab order is the bigger piece. I could call `setTabOrder` by hand for every widget, but any widget added later would silently break the chain. Instead I'll derive the order from the layouts themselves. For each group in reading order (`groupBox_net`, `groupBox_rtu`, `groupBox_par`, `groupBox_other`, then the MQTT box), I'll take its grid and collect every widget that accepts tab focus. Each goes into a map keyed by (row, column), so iterating the map yields row-major order. Then I'll chain each widget to the previous one across all groups. Labels and other widgets without `Qt::TabFocus` drop out. A group whose layout isn't a `QGridLayout` is skipped rather than guessed at. `orderTabs` has to run after everything is built, including the archive widgets and the MQTT box, so I'll call it right after `load()` in the constructor. I'll need to check that `m_mqtt` really is a `QGroupBox` with a grid layout. If its layout is not a grid, it just won't be ordered.

There are edge cases. A widget spanning several cells reports only its top-left position, which is fine for ordering. Two widgets sharing one cell would collide in the map, and the later one would win; I'll confirm no grid does that. Compound widgets such as spin boxes hand focus to an inner line edit, so a test stepping through the focus chain may land on a child rather than the spin box itself.

The test in `storeTakesEdits` should pin three things. The status label is empty before storing and starts with "已保存 " afterwards. Tabbing from `pushButton_pcIP` reaches `comBox_serialPort`, the next group down. Tabbing from `comboBox_stop` reaches `spinBox_retries` or a widget inside it. The test should skip focus-chain entries without tab focus, as the real Tab key does.